The test suite carries scenario tests and support code that the remaining suite does not need. In the window tests, these are the checks of the title and save-dialog start after a file is opened or saved, and of the status bar's unsent count and Send-all wording. In the file tests, it is the open-without-adapter walk-through. The scripted dialogs also keep extra state and a public problems query for these tests, and the session scripts rely on a separate recording host. I want these tests and the support they alone use gone, with the rest of the suite behaving as before.

In this file, two data-driven tests reach further into the application than the rest. theFileOpenedOrSavedLastIsTitledAndOffered saves to two temporary files, changes OptionBrake, then reopens or saves "glider.esc" one of four ways. It compares three window titles, checks that the next save dialog starts on that file, and checks that the other file's bytes are untouched. theStatusBarCountsTheMarksAndNamesOnlyCommandsThatCanBeUsed runs step scripts with port pulls and language switches. It parses the status line through unsentText and backText, checks the lamp tooltip only for the Send all command's name, and compares the count to unsentCount. These two tests are the only reason for the readAll helper and for the StatusText and LineStatus includes. Once the tests go, those go with them, and the other tests such as theAdaptersWindowGivesEachAdapterOneNumberThatFollowsIt stay as they are.

The same trimming applies to the file tests. fileOpensWithoutAdapter loads each sample type without an adapter and checks the invalid-COM message, the described lines and the unsent marks, then compares Send all with the tool's output. It is probably the sole user there of findParameter, which is why the ParameterTable include can be dropped, and of the leftWith helper. Both leave with the test. controllerCells, fileBlock and the test that loads a file and compares cells stay.

ScriptedDialogs has two things that exist only for these tests. saveStart records the current path handed to saveFileName, and only the title test reads it. So saveFileName can ignore its second parameter and the member can go. problems() is a public query for unexpected dialogs and unused answers or file names. Nothing outside the destructor needs it once these tests are gone. I fold it back into the destructor, starting from unexpected_ and adding one line when either queue is non-empty: "%1 answer(s) and %2 file name(s) unused". Keeping a public query with no caller would only invite new coupling. The single combined message still names both counts, so a leftover answer or file name is as visible as before.

The session runner currently uses a RecordingHost with onWait and onUnload callbacks plus a problems list. I would rather have Session derive from FormHost itself. It overrides portProblem to collect into its own list, unload to note whether the port is open, and waitProcessingEvents to run the steps queued for the wait. This removes a support class indirection and the lambdas capturing this. The transcript lines, "port problem", the unload note and the steps run during a wait, must come out identical. Whether RecordingHost still has other users needs a look before deciding to delete it.

Edge cases are few. The waitProcessingEvents override must still empty duringWait_ with std::exchange before running the steps, so steps queued during the wait do not run twice. problems_ must be cleared at the start of each step exactly where host_.problems was. Nothing else in the scripted dialogs changes its behaviour: filters, texts and clear stay the same.

For verification, the remaining tests in all three files must build without the dropped includes and pass unchanged. The session transcripts should match their recorded expectations line for line. A fixture left with an unused scripted answer or file name should still fail loudly through the destructor's combined message.